When the server folder is read-only or full, the engine settings cannot be saved during start-up. Saving should not stop the server from starting. It should still initialize and draw, and it should report what it could not save: the engine's own error message and a note that the settings were not kept for the next session.

As I read it, initialize saves the engine settings with the SAVE_SETTINGS call, and a failure there currently propagates out of initialize. A lost save is not worth losing the whole server over. The cost of an unwritable folder is only that this session's settings are not kept. So I want initialize to catch that single failure, report it through the platform problem report, and carry on. I would not swallow every engine error during start-up. Other failures, such as the type mismatch from an empty boolean, must still end initialize. The catch therefore has to be scoped to the save step alone, and probably checked against how the other start-up errors are raised.

The test uses the fake engine's failing_id set to SAVE_SETTINGS. It expects initialize not to throw. It expects the last reported problem to contain both the engine's text ("failing on purpose") and "not kept for the next session". After clearing the failure, a draw should succeed and exactly one information event should be recorded. The test needs the problem_report header.